The command line for `gamehost run` accepts numbers too loosely. Values for `--scale`, `--size` and `--frames` with a leading plus sign, surrounding spaces or tabs, or far too many digits should all be refused with each option's usual error message. Every number should pass one strict rule applied to its exact text, so that what a user types is what the host uses.

The parser already refuses `--scale 1.5` and `--scale 2.0` with "--scale wants a whole number". I still need to check how each option turns its text into a number. A likely cause is a library conversion that skips leading whitespace and takes a plus sign, and that would let " 2", "+2" or "\t3" through. A trailing space in "2 " or inside "1 x1" may slip past a check that stops reading early. A value like "99999999999999999999" probably overflows or saturates and is never reported.

I would rather have one helper that every option goes through than patch each option's check on its own. It should accept only a non-empty run of ASCII digits and reject any value that does not fit. `--size` then splits on 'x' and sends each half through the same helper. The messages stay as they are: "--scale wants a whole number", "--size wants WxH", and "--frames wants a whole number from 1". The tests should pin down a sign, whitespace on either side, a space inside WxH, a plus sign on the height, and an overflowing `--frames`, each with its own exact message.